The stylesheet the application generates for its themes is missing a rule that every theme needs, so part of the interface looks wrong or inconsistent whichever theme is active. Every theme's generated stylesheet should carry this extra rule, and the theme stylesheet tests should reflect the new output.

Today the stylesheet builder gives a 662-character sheet for theme id 1, which spells out full palette roles such as Window #3c3c3c, Base #1e1e1e and the rest. Every other theme gets a short 80-character sheet that begins with "QToolTip {". The extra rule has to appear in all of them. I want it to be the same length everywhere, 164 characters, so the length checks stay exact. It should either have no palette-dependent text or only fixed-width #rrggbb colors. Then a single fixed snippet works for the full theme and the short ones, and I don't need a separate version per theme.

The tests check exact sizes, so the expected values become 826 for id 1 and 244 for the rest. The short sheets still have to start with "QToolTip {", so I place the new rule after the tooltip block, not before it. The id 0 checks on Highlight, Link and LinkVisited, and the expected palette string for id 1, should stay as they are. That confirms the new rule adds styling without changing any palette output.